When a design request asks only for skew components, the field-quality figures are wrong. The reference strength is always taken from the normal coefficient of the reference order, which is zero for a skew-only goal. That gives a meaningless strength error and meaningless harmonic units. The wanted skew term is also reported as an unwanted harmonic. Skew-only requests should be judged against their skew reference, the same way normal requests are judged against their normal reference.

Right now field_quality reads the reference as goal.normal at reference_order, scaled by gfr to that power. It takes reference_residual from normal_residual. When it searches for the worst unwanted harmonic, it skips only the normal component at the reference order. For a request with only skew coefficients, the reference comes out as zero. The units factor and strength_error then become inf or nan, and the skew term we actually asked for shows up as the worst unwanted one. I want the caller to be able to say that the reference is skew. I will add a reference_skew flag defaulting to false, so existing callers keep their behaviour. With the flag set, the function takes the reference from goal.skew and the residual from skew_residual. The unwanted search then skips the component whose skewness matches the reference at reference_order. Keeping this inside field_quality is better than having the caller swap the normal and skew arrays, because swapping would misreport which terms are skew.

The bounds check on the reference residual against orders stays, and it now indexes whichever residual vector was chosen. The skew harmonics may be shorter than the normal ones, so I should check that skew_residual is sized to orders like normal_residual. The new verdict line in the run code will pass request.reference_skew through. Tests should cover a skew-only goal: the strength error should be finite and match the skew residual. The skew reference term must not appear as worst unwanted, while a normal term at the same order still can.